A BMP that declares zero width or height is currently refused with the generic image-load error, as if the file were broken. Callers cannot tell that case apart from a corrupt image. It should be reported as an image size error, like an image too large for the caller's limits.

Today the test checks that OpenBmpDecoder itself hands back nullptr for a core-header BMP with width 0. Meanwhile OpenImageDecoder drops any decoder whose header has zero width or height and leaves result at kImageLoadError. Because of that, an empty image and a truncated or garbled file produce the same code. I want OpenImageDecoder to be the single place that judges size. It will reject zero dimensions together with whatever the ImageLimits passed in refuse, and set result to PRT_ERR_IMAGE_SIZE. If the BMP decoder kept refusing zero width on its own, it would return nullptr first and the size check would never run. So the per-format decoder probably has to accept the header and leave the verdict to the common path.

The test should go through OpenImageDecoder on the empty core-header BMP. It should assert both a null decoder and result equal to PRT_ERR_IMAGE_SIZE. The truly broken headers earlier in the test keep their plain refusal.